The console's text module mixes two concerns. It parses command lines, KEY=VALUE pairs, scripts and printed lines, and it also parses the program's own command-line options. Meanwhile the usage text sits as a raw constant in the program's main file, apart from the options it describes. I want the option handling and its help text kept together as one separate unit, so the console text module covers only console text and stays easier to maintain.

Right now the console text module declares the Options struct and ParseOptions, and its source implements the parser. The parser walks the arguments and handles -h/--help, --version, --config, --log-config, -c/--commands and --script. It throws std::invalid_argument for an unknown argument, a missing value, or -c together with --script. The usage string kUsage is a fmt format constant in the main program, and RunProgram prints it with the program name. I will move the struct, the parser and the usage text into a dedicated options unit under console/ and expose the usage as a Usage(program) function. I prefer this to leaving the parser in place and only moving the text, because the header comment then describes exactly what the text module does.

The header keeps compiling for its current includers by including console/options.h, so callers that reach Options through it still work. The header comment drops the mention of the program's options. The build files need the new source added. A test should check that parsing keeps every error message and the -c/--script conflict unchanged, and that Usage substitutes the program name in both usage lines.